The command-line tool accepts `--type` and `--order` only with `read`. Anyone who wants to write a float, a signed or 32/64-bit value, or a string has to encode the raw registers by hand, and a typed `write` is refused with "--type: only with read". `write` should take the same type names and word orders as `read`, so a value can be read back and written in the same form. Every other command should still refuse both options, with messages that say they go with read and write.

Today the option check lets `--type` and `--order` through only for `read`. Everything else fails with "--type: only with read" or "--order: only with read". The refusal table in TypeAndOrderRefusalsNameTheOption uses `P write 1 2` with `--type u16` as its example of a command that rejects `--type`. OptionsWithCommandsTheyDoNotGoWith checks the same text for `find` with `--type` and for `crc` with `--order`. The reason is a limit of scope: typed decoding was built for reads only. Nothing about a write makes a type meaningless.

I want the allowed set to become read and write. The refusal wording then reads "only with read and write", the same shape `--function` already uses. The `write` refusal row can no longer show the refusal, so I'm switching it to `modify`, which should still reject `--type`. `find` and `crc` keep their refusals with the new wording. The `--order` with `sample` row keeps expecting "--order: only with read". That probably passes because the check matches a substring, but I should confirm it and consider updating the row to the full wording for clarity. I'm also wrapping the long "not a type (...)" expected string onto two lines. That only changes layout, not the text it expects.

Beyond the tests, the write path has to encode values by the chosen type and order, and the option's help text needs updating. I still need to look at how a typed write handles value counts and any per-type checks. The tests should pin down the exact refusal text for commands outside read and write, and that `write` no longer refuses `--type`. Typed writes also deserve their own tests once the encoding is in place.